The block menu items in the hex editor do nothing today. Mark, mark n chars, unmark, delete, copy, copy-overwrite, move, delete from/to cursor, insert file and write block, plus the toolbar delete button, should all work. Users rely on these for everyday block editing.

MainCommands owns one command group per area (files, view, keyboard, checksums, conversion, navigation). Each group is built on the shared state_, and commands_ maps menu names like "New1" to lambdas that call into those groups. No group handles the block menu, so names like "Blockmark1" or the "QZBtnDel" toolbar button look up nothing. I'll add a BlockCommands member built on state_ like the others, and a Blocks() accessor to match Files(), View() and Keyboard(). The menu names then get wired in the constructor. Copy, copy-overwrite and move probably share most of their logic, so I'd route them through one handler that takes a kind value rather than writing three near-identical methods.

Member order matters. blocks_ must be declared after state_, because C++ initialises members in declaration order, not in the order of the initialiser list, and blocks_ reads state_. Putting it after navigation_ and before script_ and commands_ keeps the initialiser list in the same order. "QZBtnDel" should reuse the "Blockdelete1" entry, the same way the other toolbar buttons alias menu items. Tests should check that each new name runs the right handler, including the correct kind for the three copy variants, and that the toolbar delete matches the menu delete.